The console page's logic is tied to the whole MorvaneDialog. It reaches into the dialog's private fields for the receive mode, the receive folder and the control lock, and it calls dialog helpers for port enabling. The page's state is therefore spread across two classes. Nothing can change or test the page without building the full dialog, and every port or page tweak touches both. The page should own its own state: which page shows, the receive folder, whether one was chosen, and the lock. It should work only through what it is given explicitly. Behaviour seen by the user must not change.

Today ConsolePage holds a MorvaneDialog& and does everything through it. It reads c.receiveMode, c.controlsLocked and c.firmwareOfferShown directly. It calls c.getDeviceModel(), c.isDeviceChosen(), c.isInputOk() and c.isOutputOk(). It routes port enabling through the dialog's setPortControlsEnabled and component enabling through its static setEnabledIf. The receive folder and the chosen flag also live in the dialog, which fills them from settings in its constructor. The cause is plain: the page has no state of its own, so it cannot exist apart from the dialog.

I'll give the page its own fields: receiveMode, receiveFolderChosen, controlsLocked and receiveFolder. They get read-only accessors and a reset() that returns to the send page with nothing chosen and the controls unlocked. Everything else comes in through a Console struct of references to the parts it acts on: widgets, dialogs, settings, port pickers, send file, transfer view, and the component to repaint, plus a pointer to the link. The device facts that still belong to the dialog come through a State snapshot from a std::function, taken once per action, so one action never mixes readings. I prefer this to passing an interface or keeping a back-reference. It matches how ConsolePortPickers and ConsoleDeviceInfo are already wired, and the page cannot grow new hidden dependencies. Port enabling moves to the pickers, setEnabledIf becomes a local helper, and the dialog loses resetInputPort, resetOutputPort, setBufferDelayEnabled and its own receive-mode fields.

Ordering matters. The page now needs *portChoice and *sendFile, so it must be built after transfers, not at the top of the constructor. The stored receive folder is handed over through takeStoredReceiveFolder, which sets the folder and marks it chosen without touching widgets, since it runs during construction. The portChoice lambda can run before the page exists, so it checks page for null. The dialog's getters for receive mode and folder forward to the page. A test should pin three things: reset clears everything, the stored folder counts as chosen, and controls stay disabled while locked whatever the device model.